The C++ sources are formatted inconsistently. Some files wrap short single-statement `if` bodies onto their own line, some put function braces on a new line, and long call arguments break at different points. Reviews end up mixing layout churn with real changes, and contributors can't tell which style to follow. I want one uniform layout across the codebase, including this SQLite statement wrapper: short guard statements kept on one line, the wider line width used fully, and behaviour left exactly as it is. The point is clean diffs from now on.

This file wraps a prepared statement. The constructor calls `sqlite3_prepare_v2` and throws with the SQL text on failure. `Check` throws on anything other than `SQLITE_OK`. `Step` maps `SQLITE_ROW` and `SQLITE_DONE` to true and false and throws otherwise. `Run` drains the statement and resets it. `Text` returns an empty string when the column is null. None of that logic needs to change. The problem is layout only. The one-line guards are split across two lines, the prepare call wraps its last argument in an awkward way, and the empty `while` loop body spans two lines.

I apply one formatter configuration to the whole project rather than hand-editing this file. Judging by the other sources, the configuration probably allows short `if` statements and short functions on a single line, attaches braces, wraps at about 100 columns, and puts constructor initializers one per line once they overflow. Hand edits would drift again, so the configuration should live in the repository and be run over every translation unit in the same pass. The test helpers still use brace-on-new-line for function definitions, and they need the same treatment so that nothing is left behind.

I have to make sure no token changes: no conditions, no error message strings, and no swapped casts. For example, the `+ 1` length passed in the other statement class must stay as it is. The existing tests are enough to confirm this. The build and test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.